A busy-lamp agent node starts out wrong: every ACD agent is reported with no queue logins, no servicing queue and a fixed state of 3, even when the site's ACD queues already show the agent logged in, busy or in wrap-up. Clients see a lamp that contradicts the ACD status until something changes. The initial agent node should match the site's ACD data.

Today `IdleNodeStates` builds the agent node's TLVs by hand: tag 11 is 0, tag 12 is the extension, tag 13 is 3 and tag 17 is 0. It never looks at `site.acdQueues`. Whatever memberships the site loads are ignored until a status change rebuilds the node. I want one function that computes the node from the queues. The initial snapshot can use it, and probably the status-change path later too, so the two cannot drift apart. To share it, `QueueBit16` has to move out of the site-activity code into the busy-lamp code. The other callers still need a look.

The function walks every queue membership that belongs to the agent and skips logged-out ones. For each remaining membership it sets that queue's bit in the logged-in mask. It adds the servicing queue's bit only for busy memberships. Queue ids outside 0 to 15 contribute no bit. When several queues disagree, the state is busy (1) before wrap-up (4) before idle (2), and 0 when the agent is logged out everywhere. Whether every agent node actually has a matching `acdAgents` entry before the agent is dereferenced still needs a check. A test should pin down the masks, the state priority, a queue id of 16 or more, and an agent who is logged out everywhere.